Showing a pager's settings as text and collecting them back changes bytes that nobody edited. The logo gets trimmed and padded, passwords get zero-padded, and labels get cut. A round trip should leave the image as it was. Password fields should accept digits only, and the logo should accept only as many characters as the box can hold.

Right now `BuildFields` gives the logo a text limit of `layout::Logo.size`, the whole byte field. The last byte of that field is always NUL, though, so a logo that long cannot be stored as typed. Both password fields accept any text and pad it out with zeros. Because `Build` rewrites every field whose collected value differs from what the raw bytes leave there, anything the codecs normalise changes the image. The old round-trip test had to mirror that: it cut the logo to 15, zero-padded passwords and trimmed labels. I'm moving the logo limit to a separate `layout::LogoMaxChars` that leaves room for the terminator, and I'm marking both password fields with `f.back().digits = true`.

With those limits, `TakesText` can tell when a stored text is one the text form would reject. That covers a password with non-digits, control characters, or a logo of 16. Such a field is treated as raw-only and keeps its bytes rather than being rewritten. I need `FieldInfo` to carry a `digits` flag, and `TakesText` should probably honour it. `Build` should report edits it cannot take, and `Import` and `Apply` should turn those into errors on the right key. The test should pin down that random images round-trip with text bytes unchanged and only byte 36 forced to 0.